The program's name is cut to a fixed length when it names the configuration file. A program file with a long name therefore reads and writes a settings file under a shorter name than "<name>.cfg". The settings file should always carry the program's whole name without its extension. If that name is too long for the system, the player should be told plainly.

Today appName is a 64-byte char array. gaSplitName takes the last part of the program path, drops what follows the last '.', and copies the result with strCopy into that buffer with nameSize bound. A longer name is silently shortened. settings_file then builds "<appName>.cfg" from the shortened text, which names a different file from the one the player would expect. I could raise the buffer size, but any fixed limit brings the same problem back. So I am making appName a std::string and having gaSplitName return the whole name.

The other uses follow from that. Checks like appName[0] become empty(), the '\0' reset becomes clear(), and say_passed_over and leave_to_first_instance take std::string. Since the name is no longer bounded here, a too-long settings file name has to be reported. The reader should turn ENAMETOOLONG into a message that asks the player to rename the program. A test should pin that a name longer than 63 bytes comes through whole and that an extension-less name stays as it is.